Form1 builds the "Web" menu itself and keeps eight separate action pointers for it. Three of the options use hard-coded setting names and defaults, while the rest use the shared setting keys. The menu should be one self-contained piece that Form1 holds. All options should be defined in the same way, and the settings and defaults users see should stay as they are.

At the moment the Form1 constructor calls AddWebMenu and then creates each item with AddMenuOption or AddMenuChoice. It passes a name and a boolean default, and wires every toggle or group trigger to pushOptions. Secure Sites, Skip Pages Read and Polite Crawl pass literal strings with a default of true. The other three toggles pass settings::X.key() together with a defaultValue comparison, so two conventions sit side by side. Eight raw members in the header also leak menu details into the form, and pushOptions has to copy each checked state by hand.

I will add SettingKey entries for the three literal options with default 1 and the same names, so the stored values and defaults stay unchanged. AddMenuOption will take a SettingKey. A web-menu aggregate will own the pointers and hand them to HarvestOptions through readInto. A builder will take a callback rather than a Form1 member, so the form stores one value. Sites that call AddMenuOption elsewhere probably need updating too. A test should check that first-run defaults still come out checked and that toggling an item persists its value and calls pushOptions.